FileLayer guards its path stripes and its two-path lock with bare standard mutexes and lock guards. The rest of the server is moving to the project's own mutex wrapper, and this file is the one still outside it. Fields guarded by these locks cannot be checked by the thread-safety annotations the project is adopting, and the locking style is mixed across the codebase. Every FileLayer lock should use the project mutex type, with the same stripes, the same lock order and the same scope as today, so the locking can be annotated and checked like everywhere else.

Today FileLayer keeps an array of kStripeCount std::mutex objects in stripes_, plus a std::mutex two_path_lock_. Every single-path operation takes the stripe for its path through StripeFor and holds it with a std::lock_guard for the rest of the function. That covers GetAttributes, SetAttributes, the write-time and size queries, folder create, remove and list, DeleteFile, Open, Read and Write. WithTwoPaths first takes two_path_lock_. It then takes the lower-numbered stripe, and the higher one only if the two differ, so two threads never lock stripes in opposite orders. The Replacement helpers in BeginReplacement, Write and Commit lock the stripe of the temporary path inside short inner scopes, while Discard holds it for the rest of the function.

The need is consistency and checkability. Other classes are moving to platform::Mutex and platform::MutexLock: FaultHookSource, SessionRegistry, ReleaseRegistry, DataDirectory, Database::Guarded, Server and InterruptWatch. FaultHookSource already puts QORV_GUARDED_BY and QORV_EXCLUDES on its members. A std::mutex gives the analysis nothing to attach those attributes to, so this file has to switch types before any of its state can be annotated.

I will keep the change mechanical. In the header, drop the mutex include and add platform/com/mutex.h. Make stripes_ an array of platform::Mutex, make two_path_lock_ a platform::Mutex, and have StripeFor return platform::Mutex&. In the source, each std::lock_guard<std::mutex> becomes a platform::MutexLock on the same object. I could use a std::unique_lock or an adopt-lock style to lock both stripes at once in WithTwoPaths. I am not doing that: keeping the same guard objects in the same order preserves the existing ordering and the early return for the same-stripe case exactly, and that early return is what stops the code from locking one stripe twice. Scopes stay identical. In Write and Commit the inner block still releases the stripe before the error is inspected and the exception is thrown. Discard is noexcept, so I need to confirm that constructing a MutexLock cannot throw. That probably holds for the wrapper, but it still needs a look.

I am not adding annotations here yet. The "REQUIRES: the stripe of `path` is held" comment on ClearReadOnlyBeforeReplacing is an obvious candidate later, but its stripe is picked by a computed index, which the analysis handles poorly. That is a separate step. Edge cases to keep in mind: MutexLock must take a non-const reference that works with the array element returned by StripeFor. platform::Mutex must be default-constructible so std::array can hold it. Neither type should need to be copyable or movable, since FileLayer is probably not copied. If FileLayer ever relied on being movable, that will surface at compile time.

Anything else that names stripes_ or two_path_lock_ as a std::mutex also has to follow: friend tests or helpers that lock a stripe directly, for example. I will search the project for those uses. The header must also stop pulling in the mutex header through this file. Any file that still uses std::mutex and got it only through this header will need its own include.

Tests should keep behaviour where it is. Concurrent operations on paths that hash to the same stripe must still serialize. A rename or copy whose two paths fall into the same stripe must complete without self-deadlock. Two opposite rename or copy calls between the same pair of paths, run in parallel, must both finish. A Replacement that is written, discarded or committed from another thread must still leave no temporary file behind. The existing FileLayer tests should pass unchanged, since behaviour is meant to be identical.